When a pinned view left out of a run's write is unpinned, its whole block is copied into a temporary vector before its bytes go into the pool. The copy should go, and the duplicated lookups for run chunks and orphaned views should be shared.

Today `UnpinView` copies an orphan's `view->data` into a fresh `std::vector<uint8_t>` before `ReleaseView`, then scans `pinned_views_` itself to see whether any orphan remains. `HasModified` runs the same scan for `kOrphanView`. `RunBytes` finds the chunk holding block n inline: it checks the last chunk, and otherwise uses `upper_bound` on `first`. The copy is there only so the bytes outlive the view. Those bytes sit in a retired chunk, though, and the comment says the chunks stay until the last orphan goes. I can keep a plain pointer into the chunk instead. The catch is ordering: the retired chunks must not be freed until the bytes are in a pool buffer. I need to check that in the rest of `UnpinView`.

I'll move the orphan scan into one const helper used by both `HasModified` and `UnpinView`. I'll also split the chunk lookup out of `RunBytes`, so other code can ask which chunk holds block n. The `TRunChunk` forward declaration is needed for that. A test should unpin orphans through a real index file whose pool is small enough to write pages and read them back. The last orphan is the key case, because its unpin is what frees the chunks. The model and spot tests can probably share one helper that builds either memory pages or such a file.